The comment above the learnt model's mixing weight does not match what the code does. It says each model's share is raised to the language weight, and it quotes an error figure that does not fit the case it describes. Maintainers tuning the learnt-model weight need an accurate explanation of that value.

When a learnt model is present, the code pushes one value into `mixing`: `pow(learnt.weight / (1 - learnt.weight), language_weight)`. That is the learnt model's share relative to the general model's, not each model's own share. The current comment says each model's share is raised to the weight and that the mixture scores about as the larger of the two shares. That misdescribes the ratio. The real reasoning is that w·p_learnt + (1 − w)·p_general equals (1 − w) times (p_general + w/(1 − w)·p_learnt). So scoring by the larger of the general probability and the scaled learnt one matches the mixture the held-back judge chose w for, scaled by 1/(1 − w).

I am leaving the code as it is and rewriting only the comment. The factor (1 − w), raised to the weight, costs every word alike, so the search treats it as a higher word penalty. Pushing it explicitly would add nothing. The comment should say that. It should also give the error figure for unscaled shares, 18.5 % to 29 % at w = 0.1, in place of 23.9 %. The formula also assumes w is below 1, and whether that is checked elsewhere still needs a look. No behaviour changes, so no new test is needed. At most, an existing test could pin the mixing value to the formula.